A large symbol table's slot arrays sit on ordinary small pages. Because slots are read at random, nearly every lookup in a big table also misses the TLB; profiling a million-node load puts that at about 9% of CPU time. When room is reserved ahead for many texts, the slots should sit on huge pages so lookups stop paying that cost. If the system cannot supply such memory, reserving must still work as it does today. Slots must be freed once no shard uses them.

Today Reserve takes each shard's lock, works out the capacity that takes its share of the texts under the 70% load limit, and calls Rebuild. Rebuild gets fresh slots from the env one shard at a time. Each array is small and separate, so none can sit on huge pages. I want Reserve to total the growing shards' capacities first. If the total fills at least kRegionSize, it takes one run of regions from AllocateRegions and carves the shards' arrays out of it side by side. The arrays are powers of two, so the block packs tightly. I'll split the capacity loop out as CapacityFor, and the relinking part of Rebuild as MoveTo, so that Reserve can hand MoveTo slots it did not allocate.

The block outlives any single shard, because a shard may later rebuild into env memory. So each shard records the block it lies in, and the block keeps a count of its users, starting at one for Reserve itself. Each shard it hands slots to adds one. MoveTo releases the old block when a shard leaves it, and whoever drops the last reference frees the regions.

Between the two locked passes, a shard can grow past its planned capacity. In that case it simply skips its part, leaving it unused. If the block cannot be had (New returns null), Reserve falls back to Rebuild shard by shard. A test should pin down both paths: one with an env whose Map returns null, and one with the default env and enough texts to fill a region. It should check that every text interned afterwards is found again and that the live count returns after a sweep. The block's address space is counted against the memory limit, so the out-of-memory test probably needs its limit raised.